When a job's file name is so long that a kept copy (a damaged journal, another program's version) would not fit the file system's name limit, the copy's name is cut and given "~" and a short hash. The cut now drops the name's extensions, so a copy of "….awb" or "….awb.journal" no longer says what it is a copy of. Copies of such long names should keep their extensions after the hash, still fit the limit, and still stay apart. Listing a job's kept copies should give each file once, in name order.

Today KeptStem returns the name unchanged when its encoded form plus the ending (a dot, what, and kStampAndNumber) fits the limit. Otherwise it cuts the encoded name at limit minus ending minus kMark, backs off any UTF-8 continuation byte, and appends "~" and the first eight hex digits of the name's SHA-1. Everything after the cut is lost, and that includes ".awb" or ".awb.journal". A kept copy of the longest job name then reads like "ÜÜÜx~1234abcd.other-version-…", and neither a person nor a tool can tell that it belongs to a job file or a journal.

I want the extensions to survive. I look for the first dot among the last 16 bytes, starting no earlier than index 1 so that a leading dot is never taken as an extension, and I keep everything from that dot as the tail. The cut point is the smaller of the dot's position (or the whole length if there is no dot) and the limit minus ending, kMark and the tail's length, never below 0. After the same continuation-byte back-off, the result is the cut, then "~" and the mark, then the tail. Capping the cut at the dot stops the tail from appearing twice. Keeping the whole name and hashing only the front would break the limit, so I take the room for the tail out of the cut instead. Because the hash is still of the whole name, two long names that begin alike still stay apart. The header comment needs to say the cut comes before the extensions.

KeptCopies currently lists the folder once for each what and builds one expression for each stem. The results come out grouped by what, and a file could in principle be listed twice. I'll escape every stem, join them into a single alternation anchored with the date, time and optional number, list the folder once, and match by the expression alone, since names may hold wildcard characters. Each file then appears once, in name order.

The tests should check that a kept copy of the longest name matches the Ü-and-x form, then "~", eight hex digits, ".awb.other-version" and the stamp. They should also check that the notice for a damaged journal names a copy ending in ".awb.journal.damaged" and the stamp, and that deleting the job still removes those copies.